Opening a damaged or hand-crafted EXR file can make the reader misbehave before the header check gets a say. A tile size of zero divides by zero. A huge per-chunk size can wrap around the size limit. Attributes in the header can also claim sizes far beyond the file, such as a preview image's dimensions, string vector lengths or an ID manifest's unpacked size, and the library allocates that much memory before it finds out the data is not there. Such files should simply be refused, quickly and with bounded memory, while valid single-part files keep opening as they do now.

VxExr_Open reads the magic number and version, then hands the stream to Imf::Header::readFrom. Only after that does VxExr_CheckHeader look at the result. The check estimates chunk counts and chunk sizes. For tiled files it divides the width and height by tiles.xSize and tiles.ySize without testing them first, so a tile description with a zero side divides by zero. The size test multiplies chunkPixels by pixelBytes and compares the product with kMaxChunkBytes. With large enough values that product wraps in 64 bits and slips under the limit.

The deeper problem is ordering. The header's attributes carry their own internal sizes. The library trusts these while parsing and allocates for them before it reads the bytes. A preview attribute names a width and height, and the pixel buffer is sized from them. A string vector lists string lengths. An ID manifest states an unpacked size. Nothing I check after readFrom can stop those allocations, so the bounds have to be applied before the library sees the header.

My plan is to walk the attribute list myself, reading through CVxExrFileStream::ReadAt on image.fd and bounding everything by image.fileBytes. The walk starts at offset 8, past the magic and version. For each attribute I read a name and a type, each at most 255 characters plus a terminator. Then I read a 4-byte little-endian size, which must not exceed 0x7FFFFFFF and must fit in what remains of the file. A zero first byte ends the list. Three types get a look inside their value. For a preview, width times height times 4 must fit in the value after its 8-byte header. For a string vector, each length field must fit before the value ends. For an ID manifest, the unpacked size may be at most 64 times the packed size, which is generous for real zlib output. I write every subtraction so it cannot go below zero, using std::min guards and an end < 4 test in the helper that reads a 32-bit value. I considered catching the library's exceptions instead, but the allocation happens before any exception would be thrown, so that does not help.

A multi-part file has several headers, and the walk only understands one. Those files are refused elsewhere anyway, so I reject Imf::isMultiPart up front, before walking, to keep the walk simple.

In VxExr_CheckHeader I return false when either tile side is zero. I rewrite the chunk test as a division, chunkPixels compared with kMaxChunkBytes / pixelBytes, with pixelBytes == 0 rejected first so that division is defined too. I also need to confirm that every caller fills image.fd and image.fileBytes before VxExr_Open, since the walk depends on them.

Tests should check that valid scanline and tiled files, including ones with previews, string vectors and ID manifests, still open unchanged. They should also check that each of these is refused without a large allocation: a zero tile side, a chunk size that would overflow, a preview whose dimensions exceed its value, a string length running past its value, an ID manifest claiming more than 64 times its packed size, an attribute size larger than the file, a name or type without a terminator within 256 bytes, a list truncated before its terminator, and a multi-part file.